The engine's error numbers are written out as bare literals in several dialogs. This password dialog keeps its own private 404 for "wrong password", and other files repeat the same value or their own. When they disagree, the wrong-password case is missed. One shared, named set of engine error codes should be used everywhere.

At the moment the password dialog declares a file-local constant, kWrongPassword = 404, in an anonymous namespace. OnBnClickedOk compares the engine's LastErrorCode against it to decide whether to show the error text and return. The same number is declared again in the main dialog's file for AnalyseOneFile, and in the multiple-files dialog, there as kEngineWrongPassword. The save helpers hold 402 and 409 as locals in the same way. Nothing ties these copies to the engine's own codes, so a change on one side would silently break the password check.

The engine side already uses an ErrorCode namespace, and CPDFEngine's header is being made to include ErrorCodes.h. That makes the shared set the natural source. I'll drop the local constant and compare against ErrorCode::kInvalidPassword. I should still check that its value matches the 404 the engine returns. The other dialogs, the save helpers and GetErrorText need the same swap. A test should pin that a wrong password still brings up the message box and keeps the dialog open.